When several loud voices play at once, the software mixer hard-clamps their float sum to full scale. This is audible as harsh clipping distortion. The mix should instead stay under full scale smoothly, with no square-topped peaks, while quiet material passes through unchanged. Callers that line output up with playback positions need to be able to learn any resulting output delay.

Today `Mixer::render` mixes every voice into the output buffer in float, then clamps each sample to the range −1 to 1. Whenever the sum overshoots, the waveform is flattened, and that is where the distortion comes from. A soft-knee curve applied per sample would round off the corners, but it still bends the signal at every peak and colours even moderate material. A look-ahead limiter sees a peak coming and lowers the gain ahead of it. It stays transparent below the threshold. The cost is that output lags the voices by the look-ahead. So I'll keep a `Limiter` member, process the output through it when out is non-null, and expose `latency()` under the mutex. `attachOutput` must tell the limiter the device rate, since the look-ahead probably depends on it.

Tests that compare rendered samples against clip positions must shift by the latency. They must also start each test with a render of silence, so that the look-ahead is empty. The mixing test should check that volume above one and pan come out exactly once delayed, and that an overloaded sum stays under full scale.